Test behaviour is inconsistent when LibreOffice, pdftotext or the Python office libraries are missing. This launch test fails when CI or ORVEX_OFFICE is set, while similar tests check only CI, each with its own wording. The same environment should give the same fail-or-skip outcome in every office test.

TheOfficeSuiteConvertsADocumentToPdf checks for soffice, pdftotext and a successful python3-docx run. If any is missing, it fails when CI or ORVEX_OFFICE is set and skips otherwise. The sibling Word, sheet and formula-report tests only look at CI, so the fail-or-skip decision varies from file to file. I am moving that decision into a shared helper in tests/support/office_tools.h. This test will then call ORVEX_REQUIRE_TOOLS with a short description of what it needs, which matches how the other tests use it with test_support::missingCommands.

I keep the local checks here. `made` depends on running python3-docx, not just on whether a command exists, so missingCommands alone can't express it. The macro probably skips or fails via GTEST_SKIP/FAIL, both of which return from the test body, so nothing runs after it. I still need to confirm that officeToolsRequired honours ORVEX_OFFICE as well as CI, so this test doesn't become more lenient. A test should pin that down: a missing tool fails when either variable is set and skips when neither is.